A very thin picture, such as 5000 × 1 or 1 × 1000 pixels, shrinks below one device pixel across when fitted and then effectively shows nothing. It should show as a visible line one device pixel across, both in the first picture painted without OpenGL and in OpenGL frames.

Today both paths draw the raw frame straight through the view's mapping. drawLayer scales by k and then centres the raw rect. paintPictureWithoutOpenGL builds fromRaw directly from currentMatrix. A 2000 × 1 picture fitted into a 200 × 100 view is only 0.1 pixel tall, so sampling leaves almost nothing lit. I want a single helper, thinPictureGrowth, shared by both paths. It takes device pixels per raw pixel as scale() times the narrower side of viewPortSizeScale(). For each side whose shown size is above 0 and below 1, it returns 1/shown, and otherwise 1. In GL this is an extra glScaled after k, before the centring translate, so the growth is about the picture's middle. In the QPainter path I scale about the raw centre before the view transform.

I am not changing the mapping itself, because zoom, fit and hit-testing depend on it. Only the drawing grows. Ordinary pictures get exactly 1. Because of that, the actualSize check should behave as it did before for them, though that still needs a look. A test should count lit pixels in both the painted grab and the framebuffer, for both orientations. It should expect roughly the view's length along the line: at most that length, and no more than two pixels fewer.